When the language changes, the current page is built again and the keyboard focus jumps off the control the user was on, usually the language picker. Keyboard users lose their place. After a rebuild of the same page, the focus should come back to the same control.

Right now showRoute returns early only when the same visit is already on screen. If it is the same pattern with a new serial, as after a language switch, a fresh page is built. The deferred step in setPage then moves the focus to the first empty field or keeps whatever it can. The widget the user was on is destroyed with the old page, so its identity is gone. Holding a pointer to it would dangle. The object name is the stable handle, so I record the focused widget's objectName in m_refocusName before the rebuild. I only do this when a page exists, the pattern and the offline state are unchanged, and the page contains the focus. Any other navigation clears the name.

In the single-shot callback, if a child with that name exists, I clear the name, give it focus with Qt::OtherFocusReason and skip the usual first-field logic. If no match is found, the old path runs. Unnamed controls get nothing out of this, so they probably need names. The test should use QTRY_COMPARE to check that focus lands on languagePicker and on languageRow after the language changes.